The message dialog's Help button calls a static hook on the dialog class. Any other part of the application that wants to show help for a context has no common place to get it. Help requests should go to one application-level handler, so that help can be wired up once and the dialog's Help button uses that wiring.

Today TMessageForm has a static std::function OnHelp. The dbHelp button's OnClick calls it with FHelpContext if it is set. It is global mutable state owned by the dialog class. That is why the test has to assign TMessageForm::OnHelp and then reset it to nullptr after the dialog. If the test stops before the reset, the hook leaks into later tests. I want the handler on TApplication instead, as a public OnHelp member next to the other application-wide state. The button then calls Application->OnHelp(FHelpContext) only when Application exists and OnHelp is set, so clicking Help with no application or no handler does nothing.

The static definition goes away, and the declaration in the dialog header probably needs removing too. Other callers of TMessageForm::OnHelp still need a look. The test should set App.OnHelp and click Help. It should check that the dialog stays open with ModalResult mrNone, that the dialog returns mrOk after OK is clicked, and that exactly context 42 was recorded. The manual reset can be dropped, assuming the fixture's App is not shared between tests, which I still need to confirm.